The update check has a server address and certificate subject built into its defaults, and they point at a host this project does not own, so whoever holds that name could answer the check. I want no built-in server. With no address configured, the window and `ondrel-cli update-check` should both say plainly that no update server is set and where to set one. They should contact nobody, and the command line should fail with a non-zero exit.

Right now `TUpdateSettings::Defaults()` fills in `BaseUrl` and `CertificateSubject` with a fixed host. Both `CheckForUpdate` and `RunUpdateCheckCommand` then build a `TWebHandler` from whatever `LoadEffective` or the command-line options produce, and they go straight to the request. I'll drop those two defaults and keep the reply key. I'll add one shared message builder that names the settings section and the main settings file and mentions ONDREL_UPDATE_URL, so both entry points word it the same way. I'm putting the empty-address guard at the call sites, before the handler exists, rather than inside `TWebHandler`. That way the window can show an information box and the CLI can fail with an extra hint about `--url BASE`, and neither one starts a network attempt. The CLI guard has to come after `--url`, the subject and the CA file are applied, so an explicit URL still works.

The test should pin down a few things. The check must never reach the online probe; I'll make the probe record a failure if it is called. `CheckForUpdate(false)` should return false and show exactly one Information prompt. That prompt's text should start with "No update server is set." and contain `MainSettingsFile()`. For the CLI, I'll run it with ONDREL_UPDATE_URL set to an empty value. It should exit 1, print the message on stderr, and print no "Status:" line. Existing tests that depend on the old default host will probably need a look.